The command-line runner and the window each build the maintenance engine from their own parts: the link, the edit set, the engine, the record store, the databases, the service history and the clear snapshots. Because of this the two drift apart. The runner decides on its own when a visit goes into the service history, and it attaches the traffic trace in its own way. What I want is for the runner to drive the same maintenance session the window uses. Visits should then be kept exactly where and as the window keeps them, so that a scripted run and a hand run leave the same history behind.

Today CtlRunner builds its own stack. It creates a RecordingEnd, an EditSet over m_editMessages, a Link on the job's port and an Engine. For the records it separately creates a SqliteRecordStore, a Databases rooted at the data folder or the current directory, a QtRecordsDatabase in CreateIfMissing mode, a ServiceHistory keyed by the host name, and a ClearSnapshots on top of it. Whenever the runner judges that a read, a restore or a paste has happened, it calls keepVisit(vx::Snapshot::Reason) to store the values. Tracing goes through a bare LinkObserver pointer that is handed to m_link->setObserver.

The window does the same wiring inside Application, and it also has a VisitRecorder and the other services. That means there are two places that decide when a visit counts, and nothing ties them together. A change to how the window records visits would silently leave the runner behind. The cause is structural: the runner copies the wiring instead of sharing it. So I am moving that wiring into a MaintenanceSession. Application will hold one, and CtlRunner will hold one too.

In the runner I keep ownership of the platform pieces the session needs: the StderrMessages, the SystemClock, an end object, the record store and the QtRecordsDatabase. These get passed into MaintenanceSession::Platform. The session's setup sets portsFromCommandLine so that the port named on the command line always wins over the port the window remembers.

EditSet, Link and Engine become references taken from the session. Member order matters here. m_session has to be declared before m_edit, m_link and m_engine so they bind to live objects, and m_store and m_records have to come before m_session. I am also moving m_store and m_records up out of the private section lower down so that the initialiser order matches the declaration order. The "opened on first use" comment stays with m_records, because read and set still never touch the records file.

I am replacing keepVisit with followVisits. This connects the runner to the session's visit recording once, in the constructor, instead of the runner choosing a Reason at each call site. Its contract stays the same: records that cannot be used are reported on standard error and change nothing else. RecordingEnd becomes DeferredEnd. I still need to check that finish() and the exit status behave as before when the session requests an end in the middle of a run.

The Job loses its observer field, and the trace now follows the link itself through TrafficTrace::follow. Callers that set job.observer, probably the argument parser, need updating. NewUnitRun also changes: it no longer builds its own NewUnit and UnitRecords, but is handed the session's instances. The runner has to pass those in. The servicehistory.h include and the forward declarations for Databases, ClearSnapshots, ServiceHistory and LinkObserver are no longer needed here.

Tests should pin down four things. A read followed by Clear through the runner should leave the same service-history entries as the same actions through the window. A record file that cannot be used should produce a standard-error message while leaving the read and the set working. --trace should still write every frame, and a trace file that fails to write should still end the run with the usage status. Finally, the port given on the command line should be used even when a different port is remembered.